Every export and print in the main window's File menu (CSV, DXF, STEP, STL, report PDF, report print, data sheet) needs its own handler and its own menu entry. Adding or changing a format means touching the window in several places. The exports should be driven from one place, so the menu and the window stay consistent.

Today Tf_vek declares CsvExportClick, DxfExportClick, StepExportClick, StlExportClick, ReportPdfClick and ReportPrintClick. It also declares Spring3dExportShape for the 3D exports. Each handler just forwards to a matching Exports method: Csv, Dxf, Step, Stl, ReportPdf, ReportPrint. BuildMenu adds each item by hand with a caption and an object name. The data sheet goes through N5Click and FillDataSheet on its own path. This is pure repetition, and the list of formats lives in three places.

I'll describe each format as a row of an export table. BuildMenu then adds a menu item for each row, and Exports runs the chosen row. The data sheet keeps its place among the prints and its Print shortcut, and the other rows follow it. Exports can no longer get the unit, the 3D case and state, or the print page through per-call arguments, so WindowHooks gains those. The "3D モデルは「計算」の後に出力できます" error moves into the window's modelShown hook. The header loses all these declarations except ReportTitleClick. Tests should pin down that each row yields a menu action with the same object name and caption as before, with the data sheet appearing only once.